Bookmark saving hides its failures. When the disk is full or the working folder cannot hold files, adding, removing or moving a thread or board bookmark looks as if it worked, so the user hears a success message for a save that never happened. A bookmark that was added but never written also stays in memory and later counts as already registered. When a bookmark file is a link to somewhere outside the working folder, writes follow the link. Each change should report whether it was written. A failed add should leave no trace. Nothing should be created or changed outside the folder.

Today the bookmark lists rewrite their whole file after every change, and a failed rewrite already leaves the old file whole with no temporary file left behind. The existing test checks that and then checks that the next good rewrite brings the file up to what memory holds. But `Remove`, `move` and `Add` give the caller no result. The voice menu cannot tell "registered" from "not stored", and the other areas, thread logs, the index and the thread list, are being taught to report failed saves too. I want each bookmark operation to return whether its file was written, so the menu can say "保存に失敗しました。" in place of the success line.

Remove and move should not be treated like add. For a remove or a move, keeping the new order in memory is what the user asked for, and the next good rewrite stores it. That matches the existing "memory went on" behaviour, so those return false and keep the in-memory change. A failed add is different. If it stays in memory, `Exist` reports it, and a second try is refused as a duplicate, so the user can never get it stored. So a failed add is dropped again: afterwards `Exist` is false, `Get_Num` does not grow, and a repeat add tries the write again and fails again. It must not answer as if the bookmark were already known.

For links, the rewrite should replace the link with the program's own file rather than open the path and write through it. `InitInstance` must not create anything at the link's target either. So loading a linked list reads nothing from outside and makes nothing there, and the first add writes a plain file in the working folder. The unwritable case I model as a working folder beneath a plain file. That fails for root too, unlike permission bits, so the test holds when run as root. The other lists probably use the same write path, but I still need to check how the thread list and logs handle a linked board or category folder.

The tests should pin down the following. Under the file-size limit, all three operations return false, the old file keeps its bytes, and no stray files are left. The next `move` returns true and writes C, D, B. The failed add is absent afterwards. With both bookmark files linked outside, the outside folder stays empty after init and after one add to each list, both files stop being links, and the board list holds exactly "料理,料理板". Under the blocked folder, two adds both return false and the count stays zero.